Some test fixtures write hand-made result files with a plain QFile write and no fixed modification time. The file then carries "now", and ambiguous dates like "12/7/26" read differently depending on the calendar day. Those tests should pin the file time so they give the same result any day.

In this fixture's setup, the second station's result file under RESULTS/351234 gets its folder made with QDir().mkpath and is written through a bare QFile. Its modification time is whatever the clock says. The history code uses a file's time to choose day-month order for an ambiguous date, so the parse of this second shop's file depends on today's date. The shared fixture's Put already sets a time, but it only takes paths relative to dir, and this file lives in another temporary directory.

I plan to split Put into a static PutAt that takes a full path, makes the folders and defaults to a fixed evening, WrittenOnTestDay, on the hand-written files' test day. Put then forwards to it. Here I call PutAt with the second station's path, and the chain-scope test does the same. The incremental-update test probably should place its later file relative to WrittenOnTestDay instead of "now minus a minute". These tests should then pass on any calendar day.